Games made on a Mac often name their language folders and string tables in a different case than the player asks for, for example "IT.lproj/localizable.STRINGS". On a case-sensitive disk those tables are not found today, so the game falls back to English. The player should find the user's language table whatever case its folder and file names use, as the Mac's disk does.

The localized strings test already covers several cases: a folder named with a region such as fr_FR, an older bundle that names the folder in English, English when the language is missing, and an unreadable table being skipped with a warning on stderr. None of them covers a table whose folder and file names differ in case from what is asked for. A bundle built on a Mac's case-insensitive disk can ship "IT.lproj/localizable.STRINGS" and still work there. On Linux, asking for "it" probably fails to find it and falls back to "Done (en)". The folder-by-folder lookup that matches names differing in case or normalisation seems the right thing to route the table paths through. That is better than lowercasing names in the strings code itself, because one shared matcher then handles every file the same way.

The test should create "IT.lproj" holding "localizable.STRINGS" with "Done" = "Fatto", ask done({"it"}), and expect "Fatto". I place it before the stderr-captured case. That way the existing single-line warning check still counts only the unreadable table.